The level table from vorp-leveldoc is too thin to judge a level by. Its only difficulty figure is the node count of one search in a single direction order, which is noisy. It also says nothing about whether a level offers real choices, hides its dead ends, can be won by a careful random player, repeats an earlier level's shape, copies itself, or needs standing still. I want those figures in each set's table so levels can be reviewed against design rules. Measuring them takes minutes per big level, so I also want an optional `--cache DIR` that keeps figures for levels whose bytes have not changed.

Today the tool takes exactly two arguments. For each level it calls solve_level with default options and writes one row with tiles, time, moves, spare, forced and nodes. The closing line adds up the solver's own elapsed_s. The nodes column is the only difficulty measure, and it comes from one search order. A small change in tie order can swing it a lot, so it says more about luck than about the level.

I'll stop calling solve_level directly and call measure_level from measures.h. It returns a LevelMeasures that holds the route itself plus median_nodes, decisions, hidden, walker wins and plays, and needs_wait. I'll keep the plain-order nodes column so older tables still compare, and add the median beside it. The header prose has to define each new column carefully, because "safe move", "decision" and "hidden" only mean something once the cut test is described. Overlap, typed overlap and mirror share are properties of the grid, not of the search. So I compute them here from grid_of_text, with shape_overlap and mirror_share, against a list of the earlier grids. The list starts empty for each set, because overlap only matters within a set. Since these figures need no route, unsolved rows get them too, and their search columns stay empty.

The cost is the real problem. Nine orders and many walker plays per level turn a fast run into minutes. A cache is the obvious fix, and it has to invalidate on its own. I'll name each entry by an FNV-1a-style hash of the level's vrl bytes, seeded with MEASURES_VERSION xored into 1469598103934665603, the FNV offset basis without its last digit. Any edit to the level, or any bump of the measure definitions, then lands on a new file. Each entry is one whitespace-separated line. I considered caching the whole move list, but the table only prints its length. So I store the count and refill moves with that many zeros on read. That is enough for moves.size() and keeps the files tiny. The reader must pull the fields in exactly the order the writer puts them out. Any failed extraction, such as a missing or truncated file, returns false, and the level is measured afresh and stored again.

Arguments become either three, or five with argv[3] equal to "--cache". In the second case the directory is created up front so that store can simply open a file. An empty cache string turns both cached and store into no-ops, so runs without the flag behave as before, apart from the extra columns. Total time is now wall clock around the cached-or-measured block, not elapsed_s. I'll reword the closing line to "Measuring all levels together took", rounded to whole seconds, because with a cache hit it is mostly file reads.

Percent rounds half up to an integer, and fraction prints two decimals. The hidden and walker shares come from methods on LevelMeasures. I'll want a look at how they behave when decisions or walker_plays is zero, because a cached zero should not print nonsense. The measure tests already cover the measures themselves.

For this tool, a test should pin down three things. A stored entry reads back with every field equal. Two different vrl byte strings, or the same bytes under a different MEASURES_VERSION, map to different file names. A corrupt or partial cache file falls back to measuring rather than producing a row of zeros.